On newer servers the game protocol parser meets many opcodes it does not understand. These include prey, imbuing, forge, daily rewards, analyzers and trackers, the cyclopedia character pages, bosstiary, highscores and a few feature and state messages. Each one ends in an "Unhandled opcode" warning and the rest of the packet is thrown away. For 0x86 and 0x87 from the forge version and for 0xB1 from the highscores version, the opcode is refused outright. Players on these servers lose that information, and everything batched after it in the same packet is lost too. The parser should read these messages in full, so that following messages still parse.

Right now parseOpcode's switch covers a fixed set of opcodes. For 0x86 and 0x87 it returns false once the client version reaches CLIENT_FORGE_OPCODES, and for 0xB1 it returns false from CLIENT_HIGHSCORES. In those ranges the opcode counts as unhandled even though the server sends a real message. Many other opcodes newer servers use have no case at all, including 0x29–0x2B, 0x43, 0x5C–0x63, 0x73, 0x88–0x8A, 0x98, 0x9B, 0xA9, 0xB9–0xC7, 0xCC–0xCF, 0xDA, 0xDE, 0xE1–0xE9, 0xEB and 0xEC. They fall through to the unhandled path, which drops the remainder of the packet.

I want one case per opcode, each calling a dedicated parser, with the parsers kept in separate source files grouped by area: cyclopedia, prey and imbuing, analyzers, forge and rewards, trackers. That keeps this file a dispatcher. Some messages carry nothing the client uses, yet their bodies still have to be consumed. For those I use a generic skipMessage(opcode, msg) that reads them to their end, plus skipMessageBB and skipMessage61, whose layouts need their own handling. Silently ignoring the opcode would not work, because the read position would then land inside the body and corrupt the next opcode.

The version-dependent cases keep their old behaviour below the threshold. At 0x86 and 0x87 the code picks parseForgeData or parseOpenForge from CLIENT_FORGE_OPCODES onward, and parseCreatureMark or parseTrappers below it. At 0xB1 it picks parseHighscores or parseRuleViolationLock. For 0x8A, below the forge version the opcode has no body, so the case only calls parseForgeResult on new versions and otherwise just returns true.

Several of these messages have a kind byte that selects the whole layout. When the kind is one I do not know, I would rather not guess. skipUnknownLayout logs the same kind of warning as an unhandled opcode, naming the opcode, the kind, the unread size and a dump of the next bytes. It then sets the read position to the header position plus the message size, which drops the rest of that body. The item-bearing parsers also need to know whether an item carries a classification, because that decides whether an extra byte follows. hasItemClassification looks the id up in the item thing types from g_things and checks that it is in range, non-null and has a non-zero classification. That means this file now includes the thingtype and thingtypemanager headers.

One edge case is that 0xB1 at 1310 with an empty body now goes to the highscores parser, so reading hits end of input. The existing rule-violation test changes to expect the "InputMessage eof reached" error instead of the "Unhandled opcode 0xB1" warning, and still no events. The header gains declarations for all the new parsers and the two helpers. Per its comments, parseFeatureFlags throws std::out_of_range for an unknown feature number, and parsePartyAnalyzer rate-limits its callback to once a second.

Tests should check each version split. Below the thresholds, 0x86, 0x87 and 0xB1 keep their old events and 0x8A consumes nothing. From the thresholds up, they reach the new parsers. Each skipped opcode should leave the stream aligned, so that a message after it in the same packet is still parsed. An unknown kind byte should produce the warning and drop only that message's tail. The classification check should cover ids outside the item list.